The pair-list writing and walking code carries two output paths: a list of 40-byte Pair records and the 28-byte PairColumns layout. The record-list path duplicates every template instantiation, keeps a separate sink and compile-time branches in the record writer, and no longer needs to be a production output. I want the columns to be the only output the walk, collection and in-place fill produce. A Pair stays available as a plain value for tests and readers, who get a record view by converting columns back. This trims the code and the build while keeping results identical.

Today write_range is templated on its output and asks sink_of for a sink. For PairColumns and PairColumnSlots that is a ColumnSink of raw column pointers. For a std::vector<Pair> it is a PairSink that stores whole Pair values. Because the sink type varies, the function derives a constexpr `columns` flag with std::is_same_v and wraps the AVX-512 path in `if constexpr (columns)`, so that avx512_write_records, which takes RecordColumns, is only reached for column outputs. At the bottom of the file, write_full, write_half, Walk::scan_scalar, Walk::scan_block, Walk::collect and Walk::fill_in_place are each instantiated for std::vector<Pair> as well as for the column types. There is also a copy_records overload for vectors of Pair.

The record list is no longer a real output. The public entry points now fill columns, and the tests that once called pairs_within for a vector of records are moving to a support helper that searches into columns and reads them back as records. That leaves the Pair path here as dead weight: a second sink, a type trait, extra instantiations, and a vector copy helper nothing should call any more.

My plan is to drop the vector-of-Pair path instead of keeping it behind a flag. With only column outputs left, sink_of always yields a ColumnSink. I can spell that type out in write_range, drop the `columns` trait along with the <type_traits> include, and reduce `vector` to `simd_mode() == kAvx512Scan`. The AVX-512 branch becomes a plain runtime `if`, and the scalar half/full branches after it stay as they are. I considered keeping write_range generic and having a Pair sink fall back to scalar writes. That keeps an output nobody uses in production and keeps the dual instantiations building. Converting at the edges, in test support, is cheaper.

Pair itself does not go away. It moves into the columns header as a small value type with i, j, dist2 and S[3], still with its default and six-argument constructors, so tests and put-style helpers can still construct one. The put_record helper over a Pair in that header goes too. The walk tests now build a PairColumns front by pushing Pairs and read collected columns back through a records_of helper.

Some things need checking elsewhere. Any remaining caller of the vector-based copy_records, collect, fill_in_place or scan functions will fail to link once the instantiations are gone, so I have to grep for std::vector<Pair> uses in the pairs code and in any C or Python bindings. The columns' index limit still applies: i and j are int32 low bits, exact below 2^31 atoms. A test that used to compare records against columns for larger indices would now have nothing to compare, so that limit needs its own check where the search reports Overflow.

The tests should pin down that the columns are unchanged in content. Full and half lists must match the brute-force oracle with and without selection masks, in tilted, reduced-basis writings. The shifts written in place for a caller's columns must equal those gathered through a thread's workspace. Scalar, vector-kernel and streaming walks must produce the same records, and a pre-filled front record must survive collection at position zero. Both the AVX-512 path and the scalar path should be exercised, so the now-unconditional `vector` branch is covered alongside the fallback.